The CLI's tap command, like the other commands and the recorder, is tied directly to the concrete register file for looking up employees, and card-ID text handling lives in the user-rules code. Employee data should be reached through the people-store abstraction, just as work records already are. That way the tap path no longer depends on one particular storage format, and card-ID normalization sits with the person-text helpers.

Today Tap normalizes and checks the card ID with CUserRules::NormalizeCardId and CUserRules::IsCardId. It then builds a controller around a one-tap Felica reader and obtains the employee register by calling CreateRegisterFile(runtime), which hands back the concrete register-file object. Work records, by contrast, already come from OpenWorkStore behind IWorkStore, and the controller is attached to both through AttachRegister and AttachWorkReport.

I want the register reached the same way. Tap should call OpenPeopleStore from the folder store and receive an IPeopleStore. The card-ID text helpers are moving to CPersonText, and the user rules are moving under personnel, so the includes need to follow both moves. This file only uses the card helpers, but I am keeping the UserRules include at its new path rather than dropping it. The user CLI, the timesheet, the leave commands, the app startup and TimeReadCommand get the same swap. For the controller, AttachRegister probably has to accept the interface, and I still need to check its signature. The refusal message and the hex parsing of the 16 digits stay untouched. Tests should pin down that a valid card tapped through the CLI still resolves to the registered person, and that malformed IDs are still refused with the same message.